Group edits in the editor cannot be undone cleanly. Deleting a group throws away its record and every other group's distance restriction towards it. Undoing the edit cannot bring the profile back to exactly how it was, including restrictions where the two directions of a pair differ. Undo needs a model-level way to take a group out and put it back intact, and that round trip needs a test.

DeleteGroup removes the group and renumbers the other groups' placed features, but it returns only a bool. The column of DistanceRestriction entries that other groups hold towards it is lost too. An undo step for add or delete therefore has nothing to rebuild from. I'm adding a TakeGroup that captures the Group record plus a per-group optional column entry, then calls DeleteGroup. A matching RestoreGroup renumbers groups at or above the index upward, inserts the record, and reinserts each column entry. Rebuilding through AddGroup isn't enough: it would make a fresh group with default restrictions, not the old ones. The taken group's own placed features are deliberately not captured, because the caller keeps those if it needs them.

The test runs the round trip for each index of PlacedProfile. It first makes one entry asymmetric (RestGroup[2].DistMin = 5 on group 0) so that a restore pulling values from the wrong side would show up. It checks that the group count drops to 2, then compares WriteProfileBytes of the result with a copy that lacks that group's placed features. It also checks that TakeGroup fails for an out-of-range index, 3.